A run should be able to start every game from one fixed seed (0..16777215), so everyone who uses it gets the same map and bonuses, unless a playback's file names its own seed. Today each game draws a fresh seed. Also, a playback should read its keys once, at its start, and play a replaced file as it stands then.

Today `SeedGame` takes its seed from a `CosmeticRandom` draw, or from the playback file's "seed" entry, and `RunPolicy` has no say in it. In the simulator, `--seed` masks any number with 0xFFFFFF, so an out-of-range value quietly wraps. I am adding a `Long GameSeed` to `RunPolicy`, where -1 means a fresh seed per game. `SeedGame` still makes the cosmetic draw first and only then overrides the result, so the looks that follow do not depend on which seed the game takes. A seed named in the playback file still wins. The simulator now rejects values above 16777215 instead of masking them, and its summary line reports the seed.

For playback, `ReplayState` gets a `shared_ptr<const PlaybackInput>` that holds the key texts read at the playback's first frame. It is const and shared, because copies of a game made by a player share it and it never changes. A forward declaration keeps this header from having to include the type. `ResetPerGameState` must clear it so the next playback reads its file afresh. One test should record two files, swap their bytes into one path between playbacks, and check that each playback matches its source. Another should check that the same `GameSeed` gives identical rows, that a different one gives different rows, and that the summary shows the seed.